Negative zero written through the classic-formatting manipulator comes out as "-0". Reading that text back gives the integer 0, so writing again does not reproduce the same text and round-tripping a file is not stable. Zero should always be written without a sign, while all other formatting stays classic.

Right now the Classic manipulator registers a callback the first time it sees a stream. If the stream's locale is not std::locale::classic(), it imbues that locale. It then sets the iword slot to kClassic so later manipulator calls can skip the check. Floating-point output then goes through the standard num_put, which prints -0.0 as "-0". The reader probably parses "0" or "-0" as the integer 0, so the sign is lost and a file does not write back to the same text. I could clean up every call site that writes a double, but any of them could be missed. The locale is already the single point where formatting is chosen, so I'll put the fix there.

I'll derive a num_put<char> facet that overrides the double and long double do_put overloads and maps any value equal to zero to a positive 0.0 before forwarding. NaN compares unequal to zero, so it passes through unchanged. I'll build one static locale from the classic locale plus this facet and use it for both the comparison and the imbue. Because the locale is static and reused, the equality check still short-circuits on streams already imbued with it. Any other code that compares a stream's locale against classic() probably needs a look. A test should write -0.0 as both double and long double and expect "0". It should also check that ordinary negatives keep their sign, and that a second call on the same stream leaves the locale in place.